The table store cannot put its records in a new order in one step. A sort has to be done some other way, and listeners get no single, clear report that records moved. What is wanted is a whole-table reorder that rejects orders that are not valid and reports each real reorder once. This is needed for sorting, and for undoing a sort.

In this test file, the table of cases pins down which report each store edit produces. It covers record changes and a replaced table, and I am adding a way to reorder records. Listeners such as the capture, the change log and the undo history need to see a reorder as its own kind of change. Positions do not shift in a simple way across a reorder, so reporting it as a record change or a replaced table would be wrong. The new kind, RecordsReordered, carries the range, which for this operation is the whole list.

The tests should fix the contract. Reordering three records as 3, 1, 2 is reported once, starting at record 1, with count 3. The order the records already have produces no report. Some orders must be refused silently: one that names a record twice, one of the wrong length, and one that names record 0. Each of these leaves nothing moved and nothing reported.